The program keeps no archive of settings read from controllers. A workshop cannot look back at a car's earlier read-outs, compare them with what the controller holds now, import an .orv file, or write an older set back. An archive window is being built for this. Its menu entry and all its controls need captions in Polish, English and Italian, like every other window.

The caption tables in this file map a form path and an object name to a caption in each of three languages, chosen by `pick` from the `Language`. `additionalCaptions` already covers the controls the program has beyond the original tables, such as the replay-log item and the record button. The new archive window needs its own texts. Those are the window title, the search and note labels, and the buttons for import, saving to file, printing, comparing with the controller, writing to the controller, sending changes and cancelling. The main form also needs a menu item to open the window.

The menu item belongs on TForm1, so I put it in `additionalCaptions` beside the other TForm1 items. The window's own rows go in a new `archiveCaptions` function, declared in the header next to the others, because the archive is a separate window that is probably built and retranslated on its own. That keeps a table for each window instead of growing one mixed list. I copy the `pick` lambda so the rows keep the same form. The row with an empty object name stands for the window title, which matches how the caption-setting routine treats a window's own text. Whoever calls these functions still has to find a `TArchiwum` window by that name and give its controls matching object names. I still need to check that. A test should check that each language gives a non-empty caption for every row. It should also check that the names in `archiveCaptions` all match controls the window actually has.